Name tables get very slow when a text defines many names in sorted order, whether ascending or descending. The tree then degenerates into a list, so each new name and each lookup walks every earlier one, and parsing becomes quadratic. I want tables to stay shallow however names arrive, for both variable and function tables. Value addresses already handed out through the find calls must stay valid, and every name must still resolve to the same entry. Growing a table must not allocate beyond the entry itself. Small tables that never get deep should keep exactly the shape they have today.

Today `exprSetVariable` and `exprSetFunction` use `findLink` to walk a plain binary search tree ordered by `std::strcmp`. When the name is new they allocate an entry and store it at the empty link where the walk stopped. Nothing ever reshapes the tree. Sorted input, like `n000000`, `n000001` and so on, therefore builds a right-leaning chain. Reverse-sorted input builds a left-leaning one. Every insert and lookup is linear in the table size, and any recursive traversal of the table probably goes just as deep.

A self-balancing tree such as AVL or red-black would need a balance or colour field in `VarEntry` and `FuncEntry`. It would also rotate on nearly every insert, which changes the shape of small tables that work fine now. I would rather leave the entry layout alone and only act when things get deep. So I am going with a scapegoat-style partial rebuild. `insertEntry` walks from the root again, records up to `kPathLimit` (64) links, and stores the entry. If the new entry's depth exceeds `kRebalanceDepth` (40), `rebalanceAfterInsert` climbs back up through its ancestors. At each one it adds the sibling's count plus one for the ancestor itself to the child's size, and stops at the lowest ancestor where the child holds more than two thirds of the subtree. Below that depth nothing moves, so a table that never reaches 40 levels keeps its plain insertion shape.

The rebuild has to work in place and without allocating. The allocation-failure tests expect the entry allocation to be the only thing that can fail, and an entry's value address must not change. `rebuildBalanced` does a Day–Stout–Warren pass. It uses a stack dummy `Entry top{}` to flatten the subtree into a right-leaning list by right rotations, then compresses the spine with `compressSpine`. It first compresses the leftover beyond the largest full tree, then halves the rest repeatedly. Only the `left` and `right` links change. The in-order sequence is preserved, so lookups find the same entries and the addresses returned by `exprFindVariable` stay put.

There are a few edge cases. When the depth exceeds `kPathLimit`, the path is incomplete, so `rebalanceAfterInsert` does nothing rather than read unrecorded slots. With the depth-40 trigger that case should not occur in practice. `countEntries` loops down the right spine and recurses only into left subtrees. That keeps its stack use bounded by left depth, which the rebuilds keep small. The sibling is chosen by comparing `node->left` to the child pointer, which also works when the sibling is null. Casting `&table->root` to `Entry**` mirrors how the tree is already reached through the table.

Both setters have to replace the direct `*link = entry` store with `insertEntry(table, entry)`. That means one extra walk per new name, which is cheap once the tree stays shallow. The duplicate-name path, which returns before allocating, stays as it is.

The tests should insert 50,000 names in both ascending and descending order. After each insert they should record the address from `exprFindVariable`. At the end the tree depth should be at most 64, and the names should still be in strict search order. Every name should resolve to its original address and hold its value. A second test should insert 30 names in order and check that the tree is still a right-leaning chain with no left children. That pins down that shallow tables are left untouched.